Several settings files (tone levels, RTA settings, target curves, device presets, preset lists) are fixed-size records at the start of a file. Each one is written over in place, so a longer file keeps its tail. Each reader and writer does its own file handling, and each does it slightly differently. The tone-level file should be read and written the same way as the others, with one shared behaviour for creating a missing file, writing over the start, and reporting read failures.

Today WriteToneValues opens the path with a read-write fstream, falls back to an output-only open when that fails, writes the packed band bytes, and reports success from the stream state after close. ReadToneValues checks is_regular_file, opens an ifstream, reads up to ToneFileBytes into a zero-filled array, and fails only when the stream goes bad. A short file therefore still yields values, with the missing bands left at zero. The same open-in-place logic is repeated in the RTA settings, target file, device preset and preset-list code, with small differences in seeking and error checks. I am moving it all to one record helper and calling it from each place, rather than keeping a local WriteInPlace in just one file.

The read side has to keep its current meaning. A path that is not a regular file gives nullopt. A short read is not an error. Only a real read error fails. Tone values ignore the count returned and just pass the bytes to ValuesOfBytes, and the filesystem and fstream includes go away. Tests should pin down four cases: a longer file keeps its tail after a write, a missing file gets created, a short file reads back with zeroed bands, and a directory path reads as nullopt.